The Wine mapping tests skip quietly whenever the share and moving-drive environment variables are missing. A broken or forgotten setup therefore looks like a passing run. When these tests run without run-with-mappings.sh, they should fail loudly and name the script that has to run them.

Today the WineMappings fixture reads VL_TEST_DRIVE_MOVE, VL_TEST_DRIVE_SERIAL and the share variable. If the share is empty, the move string is not exactly two letters, or the serial is empty, it calls GTEST_SKIP. A skip is reported as success in most summaries. So if run-with-mappings.sh stops exporting one of the variables, or someone runs the binary directly, the mapping coverage disappears without anyone noticing.

I am replacing the skip with GTEST_FAIL in the same place. The message tells the reader to run the tests through run-with-mappings.sh, which makes the mappings. That assumes only this script runs these tests, so the header comment has to say so instead of "skipped". The check itself stays as it is, including the size-two rule on the move string. GTEST_FAIL in SetUp still stops the test body, so oldLetter and newLetter are never read from a bad string. Whatever else runs the test binary may need to filter these tests out, and that still needs a look.